On a database server, tables are stored under the engine's own form of the name (for example "invendet" instead of "INVENDET"). The driver still looks tables and their indexes up by the name as declared. Dropping a table's keys then finds no indexes, and the check for an existing unregistered table before creating one misses it. Lookups should use the name as stored.

TableSql now builds its qualified name, its column names and its index targets from the dialect's stored form of the name. The catalogue lookups here still pass tableName(sql). In dropIndexes that name is the parameter to the dialect's indexesOf query. In createTableStructure, tableExists is called with name. On an engine that folds names, for example to lower case as the qualified name's comment suggests, the catalogue holds the folded form, so neither call matches. dropIndexes reads no keys and drops none. The foreign-table check never fires, so we would go on to create a table that is already there.

I will pass sql.storedTableName() at both places, since it is the unquoted stored name that catalogue queries compare against. The user-facing text stays on tableName(sql) and name. That covers the "read the keys of" action text and the "already holds a table" error. The lookup of the registration row uses {name}, and I leave it unchanged. That needs a check, because it depends on how registration stores names, probably as declared.

A test should use an upper-case declared name on a folding dialect. It should check that rebuilding keys drops the existing indexes. It should also check that a pre-existing unregistered table is reported as foreign. On SQLite the behaviour probably stays the same, assuming storedName there returns the name unchanged.